The main window reads its start state (mode, full or compact form, elevation, request data) from the app manager singleton at construction time. The title test now has to pick the elevation before the window exists, and it has to build a fresh window for each elevation case.

MainWindow is going to take its start facts in its constructor, and the elevated flag is captured there. The title test currently builds one window and then flips AppManagerTestPeer::set_elevated between iterations. Once the flag is captured at construction, a flip after the window exists probably has no effect on that window. The elevated case would then keep showing the plain "Klendura" title, not the admin suffix.

So inside the loop I reset the peer, set the elevation, and only then start a fresh started_window and retranslate it. The reset is there so no elevated state leaks from the previous iteration or from other tests. started_window probably fills start_facts from the peer's state, but that is worth checking.

The test should pin down two things: a non-elevated window's title is exactly "Klendura", and an elevated one appends " - " plus the MISC_ADMIN_TEXT string.